When an assembly source is opened on a machine that has a processor, it is assembled into the guest and runs. Today, though, it is still treated as a file taken beside whatever ran before. The title, Revert and the recent files keep pointing at the earlier state, and if nothing was open before, Revert does nothing useful. A source that runs should be what runs: Revert should assemble it again. DISGAME, which names its file after what runs, must not write over that source.

Right now `taken_beside` counts `KIND_ASM` with tapes, disks, papertape and labels. In `load`, a `LOAD_MEDIUM` result of that kind copies the previous name back into `file_name_buffer`. `file_load_request` and `file_open_answer` only note recents and set `game_file_name` when the result is `LOAD_GAME`, so an assembled program never becomes what runs. I'll narrow `taken_beside` so a source counts as beside only on a machine with `no_processor`. I'll also record in a `load_runs_file` flag whether the last load made its file what runs, and have the callers test that flag instead of `LOAD_GAME`. The flag is better than widening the result check, because a program put in as `LOAD_MEDIUM` should set the title and menus but keep its picture and sound going. So that path returns early, before the toolbar, DIP and region refresh.

An edge case is DISGAME. It now names its output after the source, so it must refuse rather than overwrite an `.asm` it didn't write. The tests should pin down three things. Revert after starting on a source re-assembles it, checked by clearing memory and seeing the byte come back. DISGAME after a source returns 10 with a "Kept …" message, and the source file is left unchanged. A desktop test across every file kind would check the title, Revert and recents.